Writing a program to the device sends it even when its operands go beyond what the bench tolerates. Before a write, the user should be warned about out-of-limit values and asked whether to write anyway, with "do not write" as the default choice. Saving should also add the right suffix for whatever file type is being saved, not only program files.

The dialogs interface today offers open and save file names, message boxes, the save-changes question, the stop-transfer question and the line-number prompt. It has nothing to ask before a write. SaveLineToDevice starts the compiled transfer and goes straight to the write heading. I need a new virtual question, askWriteBeyondLimits, that returns true for «Записать» and false for «Не записывать». The refusal is the default and the escape button, because a reflexive Enter must not send out-of-limit values to the supply. It has to be virtual so the fake dialogs in tests can answer it from a queue, where an empty queue means nothing is sent. On refusal, the window calls finishTransfer and returns.

I am also generalising saveFileName. It currently hard-codes "prgb" as the default suffix. A limits dialog will probably save its own files, so the suffix should come from the first "*.ext" pattern in the filter. Tests should check three things: a refused write sends nothing, a confirmed write proceeds, and the question is recorded as a "limits" call.